The test that checks a screen losing the top also loses its mouse capture is too loose. It only looks at the last entry in b4's log, so a widget told twice, or sent other events first, still passes. The third case also presses b4 twice. Each case should press b4 once and then require exactly one "capturelost" notification and nothing else.

Right now the loop in AScreenThatGoesOrLosesTheTopTakesTheCaptureAway calls main->SetCapture on b4 for every case before running act. That suits the dialog and close cases. In the "pressed again while it disappears" case, though, act hides main and then sets the capture a second time. So b4 is pressed before the Hide, which probably already drops the capture, and pressed again while the screen is hidden. The check on Probe("b4")->log.back() only needs the final entry to be "capturelost", so it cannot tell one notification from two and ignores anything logged earlier.

I am moving the SetCapture call into each case's act so every scenario presses b4 exactly once and at the moment that matters to it. The third case then only covers pressing while the screen disappears, and I am renaming it to drop "again". I am also comparing the whole log against a vector holding just "capturelost". That pins down that the control is told once, through the normal path, with no duplicate or stray events, while the unchanged check still requires that GetCapture() ends up null. If the screen code sends the notification twice on any of these paths, the tighter check will catch it. That code still needs a look to make sure it sends the notification once.